The test helpers can only build continuous recordings, so nothing exercises how the program handles an EDF+D file whose records have gaps between them. Tests need a simple way to produce a discontinuous recording with chosen record start times, so that gap handling can be checked.

Today the shared test helpers build EDF images from a HeaderTexts description, using HeaderImage, SampleBytes and PatternRecord, and the existing recordings run straight through. An EDF+D file works differently. Each record's start time sits in the time-keeping annotation of an "EDF Annotations" signal, so a gap can only be expressed by writing those annotations. I will add one inline builder beside the others. It sets reserved to "EDF+D" and gives the EEG signal 256 samples per record. It adds an annotation signal of 16 samples, which is 32 bytes per record. Each record then holds the pattern samples followed by a TAL of "+start", 0x14 and 0x14, padded with zeros. The caller passes the starts as strings, for example "0", "1", "5", so a test can place a gap wherever it wants.

There are edge cases. The TAL must fit in 32 bytes, which means the start strings have to stay short. The record count comes from the size of the list. I am reusing HeaderImage rather than writing the header bytes by hand, so the header fields stay consistent with the other builders. A test should check that a gap before a record is detected and reported, not silently treated as a continuous recording. I still need to look at how the reader treats the annotation signal.